Scripts hold characters beyond 16 bits, such as a G clef, as two UTF-16 surrogate units, each encoded on its own. When such text goes into the log file, it comes out as ill-formed UTF-8. The log should hold well-formed UTF-8 instead: a surrogate pair should become the real four-byte character, and a lone surrogate should become a replacement character.

Today LogFileWriter::append writes the line bytes as it gets them. A pair like ED A0 B4 ED B4 9E lands in the file as two separate three-byte surrogate encodings, which UTF-8 readers reject. The xAP node's sendDatagram has the same issue on the wire. I'd rather fix both with one shared helper, Utf16Text, than patch each writer separately. In append, I check hasNoSurrogates first so the common case allocates nothing. Only when a surrogate is present do I convert with toWellFormed, into a local string that the string_view then points at. That local has to outlive every later use of the line in the function.

The test for this file writes a high/low pair followed by a lone high surrogate. It checks that the log line contains F0 9D 84 9E for the pair and EF BF BD for the lone unit, and that the trailing " 0 \r\n" formatting is unchanged. A matching test for SendXap covers a lone low surrogate.